The source code is formatted inconsistently from one file to the next. Function braces, empty bodies, brace-initializers, include order and continuation-line indentation all vary. I want one house style applied everywhere, with no change in behaviour, so that diffs and reviews stop being cluttered by formatting noise.

This header declares the settings-file functions `ParseSettingsFile`, `SaveSettingsFile` and `LoadSettingsFile`. Right now their continuation lines are aligned under the opening parenthesis, which does not match the style the rest of the tree is moving to. In that style a declaration first tries to fit its parameters on one indented line after the open paren. When they don't fit, the continuation gets a plain four-space indent instead of alignment. Other files are getting the same pass: `{ }` for empty bodies, `T x {}` with a space, and sorted includes.

The parameters stay exactly the same, including the `TFileWrite Write = nullptr` and `DeviceCopy = nullptr` defaults. That keeps the API and all callers untouched. I'd rather run the formatter than hand-edit, so the result is repeatable. It probably also needs the project's format config checked in, but that still needs a look. There is nothing new to test. Success is an unchanged build and test run, plus a formatter check that reports clean.